Two gaps show up when a program works with files it does not own. First, if a damaged file in one program's data folder is found while a different program, over another folder, is running an event, the warning can come from the wrong program or at the wrong time. It should come only from the program that owns that folder, after that program's own next event. Second, a step that moves the business date and then fails should leave the stored date unchanged. Today the date can be written outside the step, so a failure does not undo it.

Damage found while reading a folder's file probably gets reported by whichever program is handling the current event, or through some shared queue that does not know which folder the file came from. With one program per process this was fine. With two programs, each over its own folder and each with its own dialogs, printer and shell, a `SeqReader` reading a torn file inside the other program's `Dispatch` can raise the "Damaged File" box in the wrong program. That program cannot act on a file it does not own.

The business date has a related problem. `BusinessClock` keeps its date in a file it writes itself, named through `DataFolder(...).File("clock")` before any program opens that folder. If `SetDate` writes straight to disk, the write happens outside the step's engine. When the step then throws an `IoError`, the date has already moved, so a failed step leaves a partial change behind. The fix is for the program to read and change that file through its engine, so the step's rollback covers the date as well.

For damage, I attach the finding to the folder that holds the file and let that folder's program report it after its own next event. I prefer this to showing the box at once inside the event that found the damage. That would put the box in the foreign program's dialogs and interrupt an event in the middle, while the folder's owner is the one whose data is affected. The same principle applies to the clock: a file belongs to the folder it lives in, and only that folder's program acts on it.

Edge cases for damage: the reader belongs to neither program's event, the owning program may not have an event pending, and the report must name the file's full path. It must also come exactly once, not once per read. For the clock, the file is named before the program exists, so the engine has to take over a path it did not create. After a failed step the file must not exist at all, because nothing was ever committed. Clock, printer and dialog wiring in other files probably needs adjusting as well, and that still needs a look.

The tests use a second program over its own temporary folder, with its own dialogs, printer and shell, and a clock handed to it. The damage test tears a ledger file in the first program's folder and reads it inside the second program's event. It then checks that the second program shows no damage box, and that after the first program's next empty `Dispatch` exactly one box names the torn path. The date test builds a `BusinessClock` over the folder's clock file and starts a program on that clock. Inside a step it moves the date five days and then throws a disk-full `IoError`. It checks that `OffsetDays()` is back at 0 and that no clock file was stored.